Every tick, the frame is restored from its background as a whole copy, and the whole frame is presented to the surface. Most of the time only a small part of it was drawn into. The pixel array should keep track of which areas the drawing primitives actually touch. Restoring and presenting could then cover just those areas and skip the full frame. The result must still match a full copy byte for byte.

In this file, TargetOf builds a Target from the field and the pixel array, taking pixels.Data() as the pointer the primitives write through. Place works out the block origin, a pointer at row and column − 1 with three bytes per pixel, and the blend then writes a small block around that point. Nothing records where those writes land. Also, the pixel array is changing so that any write through a non-const accessor such as Data() counts as a change everywhere. If the primitives kept using Data(), every frame would be marked fully dirty and the tile savings would be lost.

So TargetOf should take the bytes from the array's Drawable() canvas, which does not count as a change. It should also carry the canvas's tile marks and tilesPerRow in the Target. Place, once it accepts a dot, then ORs kDrawn | kChanged into the tiles that hold the block. The block spans rows row − 1 to row + 1 and columns column − 1 to column + 1. It is at most three pixels each way, and tiles are 32 wide by 8 rows, so it touches at most two tile rows and two tile columns. Marking the four corners' tiles covers all of it. This is cheaper than looping over every pixel. Row − 1 and column − 1 must not be negative here, and row + 1 may reach the extra row Height. I still need to check that Place's bounds keep these indices in range and that the tile grid includes the extra row. A test should restore and present by tiles over many ticks and compare against whole copies. It should draw near tile edges and on the extra row, mix in writes from outside the primitives, and include a background change.